The report preview can only appear as its own modal window. The form designer wants to show a report's pages right beside the report text, inside its own layout, and to refresh them whenever the report is prepared again, without losing the page the user is on or the zoom. Today that means opening a separate dialog each time. The preview's pages, toolbar, find, zoom and saving should be usable as an embedded part of another window. The standalone preview window should keep behaving as it does now.

Right now ReportPreview is a QDialog that does everything. It takes a PreparedReport in its constructor, sets its own window title, modality, size grip and size, fixes the page spin box's range and the "/ n" label from that report once, and wires BtClose to QDialog::reject. Because the report only comes in through the constructor and the class is a dialog, nothing can host it inside another window or give it a fresh report. So the designer can't put it next to the text.

I'll move everything except the window chrome into a QWidget, ReportView. It holds the toolbar, the scroll area and PageView, find, zoom, the print, PDF and CSV handlers, and the key and resize handling. The report comes in through setReport rather than the constructor. setReport stores the report, clears the last find hit, resets the spin box range and the pages label, clamps m_page into the new page count and refreshes. m_zoom is left alone, so a second preparation keeps the page and the zoom. Clamping matters when the new report is shorter, and an empty report should give page 0 and a range of 1 to 1. The view can't close a window it doesn't own, so BtClose emits a closeRequested signal. The Options struct moves to namespace level as PreviewOptions so the view and the dialog can share it.

ReportPreview shrinks to a thin dialog. It builds a ReportView, calls setReport, keeps the title, modality, size grip and the 980 by 860 size, and connects closeRequested to reject. Esc should still close it. Callers that used ReportPreview::Options need updating. Tests should check that setReport with fewer pages clamps the current page, that zoom survives it, that a find hit is cleared, and that the Close button still closes the dialog.